The test host cannot answer two things the application now asks of it. One is running a modal dialog by id, which Build Script needs so it can open the script builder or the live list editor depending on the feed. The other is posting an event from the Icecast worker's thread. Tests need to record which dialogs were asked for, and in what order, and to count Icecast events without racing.

The fake host in this header already scripts message-box answers, records posted commands, live ticks, shell opens and proxy dialogs, and plays the network. The Host interface probably gains a `run_dialog(int)` and a `post_icecast_event()` now. Without overrides for them the fake no longer stands in for a real host. Controller tests want to check that CMD_BUILD_SCRIPT opens DIALOG_SCRIPT_BUILDER in script feed and DIALOG_LIVE_LIST_EDITOR in live feed. So the fake should record each requested dialog id, in order, in a `dialogs_run` vector. Like the real modal dialogs under test, it should answer 0 so nothing follows.

The Icecast event differs from the other posts. It comes from the worker's thread, not the UI thread, so a plain int counter like `live_ticks_posted` would be a data race. I make `icecast_events_posted` a `std::atomic<int>` and include `<atomic>`. The other recorders stay plain vectors and counters because they are touched only from the test thread. A test should pin down that Build Script records exactly one dialog id, the one matching the feed mode, and that a fresh host starts with none.